The source does not match the project's formatting style. Long expressions break with binary operators at line ends, and several declarations and comments are wrapped or aligned by hand. Reformat everything consistently with the formatter so that later changes carry no whitespace noise.

In this test, the script passed to WriteFakeGenerator is built by joining kReadProjectFiles, a QByteArray holding the echo of two nice values read from /proc, the path of nice.txt, and the final printf. The continuation lines end with a trailing "+", which does not match the configured style. The style wants a break placed before the binary operator and continuation lines indented four columns past the first operand. The same drift shows up elsewhere. There are trailing "&&" and "+" in the termination-signal tests, hand-wrapped ReadContextMap and ReadKeywordTree declarations, a wrapped fuzzer lambda, and comment columns that no longer line up. So I am running the formatter across the tree instead of fixing each spot by hand.

This is whitespace only. Every operand keeps its order, and the string literals, including the quoting around the nice.txt path and the escaped "$3", stay byte for byte the same. The generated shell script should therefore come out identical. No new test is needed. The existing tests just have to keep building and passing.